The seeded cutting helper that splits a stream into pieces exists only inside one fuzz harness, with its piece sizes hard-wired to that harness. Other fuzz targets need the same deterministic cuts for writes, reads and parser pieces, with size ranges that suit them, without copying the code.

Today the Cuts struct sits in one harness file next to Feed. It is a splitmix-style generator stepped from a seed the input supplies. Its Size() returns 1 plus either a value modulo 5 or, when the low two bits of the draw are zero (one time in four), a value modulo 2048. Those bounds suit that harness's parser feeding. They don't suit cutting socket writes or reads elsewhere, and duplicating the generator in each harness would let copies drift apart.

I'm moving Cuts into this shared file beside the existing reader helper and making Size take the small and large bounds as parameters. The result stays in the range 1 to the bound, so no piece is ever empty. Feed then calls Size(5, 2048) to keep the old bounds. Since Next() and the branch on the low bits stay the same, a given seed produces the same cuts as before, and saved corpus inputs keep their meaning. A test should check that the old harness gets identical piece sequences for a fixed seed. Callers must pass bounds of at least one, because the modulo would otherwise divide by zero. I'll check that the harness includes this header.